Game state is moving onto the game class, including the current keyboard snapshot, which game code reads as a member called KeyboardState. The input engine's snapshot type already uses that name, so the two collide. The snapshot type needs a distinct name.

Today the input header aliases a 256-byte std::array as KeyboardState. SdlKeyStateSource::Read and VBIE::GetKeyboardState both take it by reference. Read zero-fills the array and returns early when SDL video is not initialised. Game is gaining a member of that same name, which KeyDown indexes with a 0x80 mask. Inside the class, the member name would hide the type, so any later declaration there that uses the type name breaks, and readers would confuse the two. I could rename the member instead, but game code reads naturally as KeyboardState, so I rename the type.

This is a pure rename, and behaviour in Read and GetKeyboardState stays as it is. Every implementation of KeyStateSource has to follow the new signature, probably including test and simulator sources, so those need a look. While in the header, I make VBIE non-copyable, because source_ can point at the instance's own sdl_source_ and a copy would point into the original. A test should pin down that a scripted source's bytes reach GetKeyboardState and that KeyDown sees only the high bit.